When a quarter's report is carried forward into the next one, the group of running totals (sums since the start of the accounting period) always gets the caption naming tables 1, 1.1 and СКЕ. That holds even when the report has no table 1.1 or no СКЕ table. The caption should name only the tables whose values were actually carried, with correct singular/plural wording, so users are not told about tables that don't exist.

Right now the loop that builds the carried groups takes every caption from the fixed kCaptions array. So the CARRIED_RUNNING group always reads "таблицы 1, 1.1 и СКЕ", whatever fields ended up in it. The field names already say where each value came from. Table 1 cells have no underscore, or start with "T1R". Table 1.1 cells start with "FOT_P_" or "FOTINV_P_". Anything else with a row number belongs to the СКЕ table. I'll derive the caption from fields_[CARRIED_RUNNING] instead of from the report structure. That keeps the collector self-contained and keeps the caption consistent with what it lists. I'll keep the fixed captions for every other group.

The helper sets three flags. It builds the list in the fixed order 1, 1.1, СКЕ. It uses "таблица" for one table and "таблицы" for more, joins with ", " and puts " и " before the last item. An empty group never reaches the helper, because empty groups are skipped. The test should drop Table6_1Count and/or SKECount from the previous report and check three captions. Without 1.1 or without СКЕ it names the remaining two tables with "и". With neither it says "таблица 1". The existing full case stays "таблицы 1, 1.1 и СКЕ".